Several test files repeat the same loop over QApplication::topLevelWidgets() with qobject_cast to collect windows of one type. A per-file drawTables helper is also duplicated. The tests should share these lookups so each test states only its intent, and fixes land in one place.

This test opens the screen-mode window by clicking Command7 twice. It then walks every top-level widget, casts each one to ssq::ScreenModeWindow, and gathers the matches. It checks that exactly one exists and that it is visible and named Form11. The same filter is hand-written in the history import test and in TestWelcomeWindow's mainWindows and importWindow helpers. I want one templated helper, ssq::test::topLevel<T>(), that returns a QList<T*>. It has to live somewhere shared, probably the test support header next to click. Every call site then uses it. A find-first variant is not needed, because value(0) already gives nullptr on an empty list, so importWindow keeps its behaviour.

The helper must keep the order of topLevelWidgets() and include hidden widgets, just as the loop does. Otherwise QCOMPARE(windows.size(), 1) would change meaning. The existing assertions here already pin down that a double click yields a single window, so no new test is needed.